The import naming settings dialog and its sibling dialogs take their captions from a global application state. That ties them to one process-wide language and makes them awkward to build in tests. Each dialog should be captioned from a text table its caller supplies, so the language comes from the caller.

Today CImportSetDlg captions itself with applyTexts(this, 142, languageText), and the other dialogs reach appState().text(id) the same way. CGraphicLibDlg does this for its popup menu, and CModifyOneCntDlg does it through a free text() helper. None of them can be given a different table, and a test has to set up the global state first. I'll give CImportSetDlg a const LanguageTable& parameter between path and parent. I'll keep it as the member mTexts, declared after mSettings and before mPath so the initialiser order matches. The colour dialog it opens, CColor1Dlg, will be passed mTexts as well. Only a forward declaration goes in the header.

Storing a reference means the table has to outlive the dialog. The callers probably hold it for the application's lifetime, but that needs a look. Callers such as CFileDlgEx must pass the table through. languageText probably becomes a factory that takes the table. A test should build the dialog over a stub table and check that captions and the colour dialog's captions come from that table.